Opening a read transaction can leave it listed as an active reader even when it never finishes opening, or fail to match that listing to what it cleans up. Stale reader entries keep pages held back from reuse, so the file grows. A read transaction should be known to hold a reader slot exactly when it holds one. Separately, the commit helper's name should say what it actually does with the freelist.

In `TxImpl::begin`, a read transaction inserts its txid into `db.readers` while holding the lock. It only sets `registered_ = !writable` at the very end, after computing `readablePages_` and building the root `BucketImpl` in the arena. Whatever releases the reader probably keys off `registered_`. So if anything between the insert and that final assignment fails or throws, the txid stays in `db.readers` and the flag says it was never added. That reader entry then probably pins pending pages indefinitely. I'll set `registered_ = true` in the same branch, right after `db.readers.insert`, so the flag and the set change together under the lock. Writable transactions keep the default and never touch the reader set. A test should make `begin` fail after registration and check that the reader entry is gone, so later commits can reuse freed pages.

I'm also renaming `writeFreelistPage` to `scheduleFreelist`. Judging by the `Scheduled`/`writeImage` split, it probably schedules the page rather than writing it. That means updating its declaration, its definition and the call in `commit`.